The control classes carry accessors that nothing in the program uses: Control::setToolTipText, Label::BackColor, Line::BorderWidth and Timer::TimerEnabled. This is dead interface. It suggests the ported forms rely on behaviour they never touch, and it grows the surface that has to be kept consistent. Trim the control interface to what callers actually need.

The control header still exposes a few VB-style accessors that no caller seems to use. Control::setToolTipText writes toolTip_ after construction, yet only ToolTipText() is read. Label::BackColor() returns back_, but code reading the label uses ForeColor() and transparent(). Line::BorderWidth() returns width_px_, while callers like the monkey test read BorderColor(). Timer::TimerEnabled() only echoes enabled_, and code such as the test's valueTimer.setTimerEnabled(false) sets it instead. The same cleanup pass is dropping unused helpers elsewhere, such as answerFirst in the wording code, so I want the controls to match. I'll grep for each name before deleting it.

I am removing only the accessors and keeping the members. back_ and width_px_ probably still drive painting, and Timer::enabled_ is still used by setTimerEnabled and running(). Getters that are used stay, including Enabled(), ToolTipText() and BorderColor(). Nothing changes at runtime, so the real check is that everything still builds and the existing UI tests pass unchanged. No new test is needed to pin this down.